The program's windows show no icon of their own. Its SDL windows and its FLTK dialogs come up with a generic picture in the taskbar, the window list and the title bar, and they carry no window class. The program should present its own icon, in every size that exists for it, on all of its windows. It should do so whether it is run from a build tree or from an install.

Right now this header gives the rest of the platform code the options, program_dir() and share_dir(), and nothing about the icon. The icon pictures need to be found once, decoded once and shared by two consumers. One is the SDL side, which has to set the icon and WM_CLASS on its own windows before they are shown. The other is the FLTK dialogs, which should get default icons set once at startup. Both want raw RGBA squares, so I'm declaring a plain struct holding the size and the RGBA bytes row by row, plus app_icons(), which returns a const reference to a vector ordered smallest first. Loading lives in i_icon.cpp, next to give_identity().

The vector can be empty when the pictures are missing from both the build and the install locations. Each caller has to treat that as "no icon" rather than as an error, and the FLTK side skips default_icons then. FLTK copies the images, so the temporary Fl_RGB_Image wrappers can die after that call. A test should pin down that every entry is square, that rgba holds size*size*4 bytes, that the sizes come in ascending order, and that a missing directory yields an empty list.